A marks file that fails the results-folder check is reported in two different ways. A wrong number of lines gives one message, and a line that is not a whole record of its tag gives another. I want a single, consistent fault message that says the file does not hold six whole records and names the offending line and its expected tag. Template folders should stay exempt.

Today `CheckMarksFile` checks a non-template marks file in two stages. It first compares `lines.size()` against `MarksTags()` and faults with "%1 lines instead of 6". After that it walks the tags and faults with "line %1 is not a whole %2 record" when a line does not start with `#TAG#>` or has the wrong number of `>`. Both are really the same complaint: the file is not the six records it should be. I fold them into one loop that reports "not six whole records: line %1 is not %2". The template exemption moves into the loop condition, so a template still skips the whole check and falls through to the timestamp checks unchanged.

With the count check inside the loop, I read each line with `lines.value(r)` instead of `at(r)`. That way a short file never indexes past its end; a missing line comes back empty and simply fails the prefix test. A file with the wrong line count trips the condition on the first iteration and is reported at line 1. A file with the right count reports the first malformed line. Tests that match the old texts need updating. They should cover a short file, a long file, a wrong tag, a wrong `>` count, and a template that is not faulted.